The run/walk key, the auto-run key and the camera-mode key still hand their work to the in-world side. V asks for ToggleRunWalk, R for ToggleAutoRun and M for ToggleCameraMode. The client now drives the own character's movement itself: held keys, auto-run, following and click-to-move. So these three toggles should change the client's own state. V should switch the movement mode and send the new speed to the server, R should turn auto-run on, and M should switch the camera mode. The key-binding tests should check the resulting state and messages rather than calls to the in-world side.

Today the key tables in the InputKeys tests expect three bindings to end in calls to the in-world port. M records ToggleCameraMode, V records ToggleRunWalk, and R records ToggleAutoRun. That made sense while the in-world side owned movement. The client is now taking over the own character's movement in its frame update, with the movement flags, the position reports and the speed byte. A toggle that only asks the other side would leave the client's state out of step with what it reports. The handlers for these keys need to act on the client's own data, and these tests have to describe that.

For V, the visible effect I can pin down is the message the client logs when it sends the new speed: "CLIENT:: Sent new movement speed, MODE=1". In these tests the avatar probably starts in running mode (2 is running in the movement tests), so one press of V drops it to walking, and that line is what the row should expect. It goes in the log column of each row, and the call column becomes empty. The same change applies to the row where the hidden interface means the GUI is not asked, and to the row where the Console setting is off and keys run again. In both, V still reaches its binding, and now it shows up as the speed message.

For R, the rows expect no port calls. In the test where two actions share a key, I add a direct check that game->m_worldEntry.autoRun is set after R. That test exists to prove AutoRunToggle wins over ActivateSlot1. With no call to record, an empty expectation alone would also pass if nothing had run, so the flag is what shows the right action fired.

M is subtler. Switching the camera mode is now a piece of client state with no recorded call. The key tables share one game across their rows, so leaving the camera switched would change later rows. Tab depends on the free camera or mouse-look, and so does the MView row in the window test. I add a second M row right after the first so the mode returns to where it started before Tab is checked. I considered resetting the state by hand, but a second press also exercises that the key really toggles both ways.

Other tests change with these. The window-driven test table gets the same treatment for MLook, RunToggle and AutoRunToggle. Its console row used V to show that a letter reaches the GUI and then runs the binding. V's effect is no longer a recorded call, so that row should use F instead, whose FaceTarget is still a port call and shows both steps on one line. Click-to-move also stops expecting the camera to be turned behind the avatar. The new movement tests cover how keys and the character's state become movement flags and speeds. The application class also pulls in the new movement header.

What the tests must hold to: one V press produces exactly the speed message with MODE=1 and no port call. R sets autoRun. Two M presses leave the camera where it began, so the rows after them behave as before. The rows where the console or an active text box takes the key must still show nothing reaching these bindings.